The tollgate's test menu only does something for the button test, at row 0. Picking the audio test at row 1, the power test at row 3 or the GPIO cart at row 4 does nothing, so those diagnostics cannot be run from the front panel. Those three rows should start their tests the same way the button test does. When the GPIO cart starts, the framebuffer display should be blanked. Afterwards the tollgate should go back to its idle state.

Right now ProcessButtonEvent handles a row selection only when row->index is 0. In that case it marks a test as running, creates a CButtonTest on first use, sets activeTest_ to 0, calls Activate, and then calls TerminateTest. TerminateTest deletes the test object that matches activeTest_, resets activeTest_ to the idle value 11, and clears the display. Every other index falls through with nothing happening. The cause is just missing branches, and the simplest fix is to copy that pattern for indices 1, 3 and 4. I'm using explicit else-if branches instead of a table or a common base class. With only three tests, matching the existing style keeps each test's setup easy to read. The GPIO cart also needs an extra step after Activate: blanking the framebuffer through pxos::System("fbctrl /dev/fb0 set blank 1").

Index 2 stays unhandled. TerminateTest has to delete whichever object the new activeTest_ values point to, so it needs matching branches. The header needs forward declarations and pointer members. The constructor has to set those members to nullptr, and the destructor has to delete them, so an object left alive when the tollgate is torn down does not leak. One thing I'm unsure about: the blank command runs after the cart's Activate returns, and nothing here unblanks the screen. ClearDisplay may or may not undo it, and that still needs a look. A test should check that rows 1, 3 and 4 each create, activate and free their object, and that activeTest_ goes back to 11 afterwards.